The classroom tables, the per-file summary and the grades against a reference, get their wording from global state. Translated text comes from a global tr, column widths from a global columnsOf, and the Θ letter is passed around as a separate theta string. A front end cannot ask for one language and one output encoding and have every cell and every aligned column follow them together. I want the summary and grade tables, their verdicts and error cells worded and aligned for an explicitly chosen language and encoding. The output should not depend on a process-wide setting.

Today summaryCells, addGradeCells and verdict each take a theta string so growthText can spell Θ in the output's encoding. Everything else reaches for globals: tr for the sentences, the ", " separator and the "same growth %s as the reference" phrasing, and columnsOf inside TextTable::write for padding. errorCell and graded take no language at all. So the encoding is threaded through by hand for one letter while the language and the column widths come from somewhere implicit. That is the mismatch.

I'll make one Words object, declared in support/words.h, the single carrier. Every function here takes const Words&, in place of theta where it had one: graded, errorCell, summaryTable, summaryCells, gradeTable, addGradeCells and verdict. TextTable::write takes it too, so alignment uses words.columnsOf and agrees with the encoding the cells are written in. growthText in the wording header loses its theta parameter, so encoding the Θ is probably left to whatever writes the output; I'll want to confirm that. I prefer this to adding one more loose parameter per concern, because the next concern would need another. In growthCell I'll also stop deduplicating by substring search on the joined text and instead skip a model whose Growth equals an earlier one, which is exact. Callers in the driver and the wording functions such as comparisonInWords and workLimitReason have to be updated the same way.

Tests should pin down the following. Aligned tables pad by display columns for a multibyte Θ under both UTF-8 and Big5. Tab output is unchanged. Repeated growths appear once. Verdicts and error cells come out in the chosen language.